When the settings name no class, the server's round counts are never used, even if the server holds rounds for only one class, or for none. The fear of merging two pupils with the same first name only applies when rounds come from several classes. Counts should therefore be used whenever no such mix exists, so that a server with a single class is treated like one with a named class.

Right now readServerClassCounts sets counting to Counting::NotCountable whenever settings.className is empty, whatever the server holds. The reason is that counting by first name over every class could make one pupil of two Léa. That risk only exists when quiltaro.rounds mixes classes. I will ask the server for count(DISTINCT class_name) and mark the rounds as not countable only when the answer is above one. Otherwise I call countClass as before, which means it gets the empty name. I still need to check what countClass does with an empty name on a server that holds one named class. If it filters on an exact match, it would find nothing, and that would need handling.

The query gets its own small helper. It opens the server, holds a ServerConnection::Watch, and uses run like the other readers. It reports failure separately from the answer, so a failed query or a missing row makes readServerClassCounts return false. A failed query must not be read as "one class". When a class is named, the query is skipped entirely. Tests should cover an empty className with zero, one and two distinct classes, a failing query, and a named class to confirm nothing else changes.